A feed-forward block fed a single row, the common case when decoding one token, skips the fused direct path and falls back to running the two products one after the other. Single-row input should take the direct path too, giving the same results, since that is where latency matters most.

Today feed_forward takes the direct route only when the row count lies between 2 and kStreamRows. It also needs a hidden width that is a multiple of 8, weights whose shapes match, both products accepted by ours, and a residual that fits. A single row fails the first bound, so it goes through the fallback even when every other condition holds. The one-row case is a degenerate layout. When the hidden layer is written in the order the second pass reads it, one row is already in that order, so nothing in the direct kernel should need special handling. I only lower the bound to rows >= 1 and keep every other guard as it is. Zero rows, which come from an empty x or in == 0, still fall back.

I still need to check that the direct kernel path has no hidden assumption of two or more rows, such as a stride or a tiling step computed from rows - 1. The feed-forward test already loops over rows including 1 for hidden widths 200 and 204. So it should pin down that one row now matches the two-product result bit for bit at width 200. It should also cover that width 204, which is not a multiple of 8, still takes the two products. Its comment should say that one row lies as it is.